The benchmark report gives one figure for the open process window: how long it takes to follow and draw a new part. The window is now getting a second, later step. After a part arrives, it recomputes the stage's figures (capability, counts) on a timer once the station is idle. The report says nothing about what that step costs. Please add a row with the seconds it takes, so that the deferred work is measured and not hidden.

Right now the benchmark driver starts the window benchmark as a child process on the generated folder. It reads five whitespace-separated fields from stdout with sscanf: seconds, peak kB, start kB, the drawn flag, and follow seconds. It counts the window as having run only when the exit code is 0, all five fields parse, and drawn is set. The child program is about to print a sixth value, refresh_seconds, measured by calling RefreshFigures directly after the part is followed. The driver has to read that value too. Otherwise it ignores the extra token, and the refresh time never reaches the table.

I'll add refreshSeconds next to followSeconds, extend the format to six fields, and require sscanf to return 6. That requirement matters. It means a stale child binary that prints only five fields makes the window section show "n/a" instead of quietly reporting zero refresh time. The new row goes right after the follow row, with no goal and the same windowRan guard, formatted with Fixed to 3 decimals like follow. It measures the figure computation and ShowStage; the timer's delay is not part of it, since the child calls the function directly. I'll word the label so it says the figures come again when the window is idle after a part.